When the timer test fails, each of its separate assertions on the collected WM_TIMER ticks reports only a fragment. A wrong count, say, gets a bare size mismatch. Failures should show every timer's whole tick list at once, so it is clear which timer misbehaved and how.

The test collects every WM_TIMER from the log into a map keyed by wParam, with the tick of each message in a vector. It then checks the map's size, and the vectors for ids 3 and 1, in three separate statements. When a stray timer shows up, the size check fails and prints only "3 vs 2", not which id appeared or when it ticked. The indexed lookups with operator[] also quietly insert an empty vector for a missing id, which muddies the map. If I compare the whole map with one EXPECT_EQ against a literal map holding id 1 at {1150, 1250, 1350, 1450} and id 3 at {1060, 1120, 1180}, gtest prints both maps in full on a mismatch. That single check pins the exact set of ids and every tick. Other tests are being folded into single tuple comparisons for the same reason. The KillTimer(w, 3) check at the end stays separate.